Editing an MP3's tags (even just the title) can change what the program's own reader reports for the year or the track/disc totals. This happens when a tag has several date frames, or when a later tag the edit folds in holds the value. An edit should leave every untouched value reading back exactly as it did before.

Today the header offers only `frame_text(frames, id)`. It finds the first frame with that id, decodes it and trims it. That is fine when one frame decides the value. But `set_number_pair` also reads the old number and total from that first frame only. Readers take each half from the first frame that has it, so once the frames of a following tag are folded in, a later TRCK or TPOS may carry the total that gets lost. I will split out a per-frame `frame_text(const Id3Frame&)` and keep the list version as a thin wrapper over it. Then callers can walk every frame with an id without copying the decode-and-trim logic.

`migrate_dates` has the same flaw. It moves TYER/TDAT/TDRL into TDRC and TDOR without regard to which year readers actually pick. I'll document that it now keeps that year. Tests should read back through the demuxer, before and after a title edit, with orders like TYER then TDRC, TDRC then TYER, a TDRC with no year, and ID3v2.2 TYE.